The OneClick test StoredLinksRunOnceAndAFailingPageStaysQuiet does not build cleanly under GCC 12. It emits a false overlap warning where names are formed as a string literal plus std::to_string. That breaks warnings-as-errors builds. The test should compile without warnings and keep its behaviour.

The loop over cases builds several names per iteration: the episode id "s2e" plus the counter, the link name "q" plus the counter, the redirect path "/ir/q" plus the counter, and the serie name "s2-" plus the counter. Each uses the form "literal" + std::to_string(n). GCC 12 wrongly reports a memory overlap on that pattern, a known false positive in its inlined string concatenation. I don't want to suppress the diagnostic with pragmas or weaken the flags for the whole test. Instead I build the names differently: convert the counter once, start a std::string from the literal, then append with +=. That sidesteps the warned-about operator+ overload.

The values must not change. The id is still "s2e"+n and the link still "q"+n. The redirect becomes "/ir/" + link, which is the same "/ir/q"+n. The serie stays "s2-"+n. The increment now happens once, in the single to_string call, so n advances exactly once per case as before. I add a short comment explaining why the names are built by appending, so nobody later "simplifies" them back. The test's assertions stay untouched. The proof is a clean build under GCC 12 with the test still passing.